The document HTML builders (the header, the material table, the notice and the report) have several statements that run past the project's line-length limit. Long Row calls, the QStringList header initialiser, the batch-column chain and the string concatenations are written on single long lines that don't match how the formatter lays out the rest of the codebase. A formatter run therefore rewrites these lines and makes unrelated diffs noisy. The file should be brought in line with the project's formatting conventions. The generated HTML and the behaviour must stay exactly the same.

Today Header builds its table with a series of Row calls. Each takes a four-element list of label and value pairs. Most fit on a line, but the strength/impermeability row and the slump/water-binder row are longer than the column limit. MaterialTable builds a head list of column titles and, when withBatches is set, appends batch number, report number and test value. It then builds per-material cells with a ternary that falls back to kMissing when m.values is empty. NoticeHtml and ReportHtml concatenate Header, MaterialTable and section headings. Several of these statements are single long lines.

Nothing is functionally wrong. The problem is that the file doesn't match what the formatter produces. The same kind of reflow is needed in the neighbouring sources: the JSON entry parser, the notice layout test and the field-editing dialog helper. I want the whole tree to be formatter-clean so future changes show only real edits. Doing it by hand line by line would drift from the tool's output, so I'm applying the formatter's style: wrap a long argument list onto its own line after the opening parenthesis; break before the assignment "=" for long initialisers; continue stream chains with "<<" aligned under the previous one; and break a ternary before the ":" so both branches line up. For the report's design-requirements line, the break moves so that the Html(...) call and the closing paragraph tag share the continuation line.

I'm not restructuring anything. I could extract helpers for the header rows or build the column list in a loop. That would change code shape in a pure-formatting pass and make review harder. Every token stays the same and only whitespace and line breaks move. The string literals in particular are untouched: the Chinese labels, kTable, kMissing, and the "\n" join separator for test values.

The edge cases to watch are purely about semantics surviving a reflow. The ternary inside the cells chain must still be parenthesised as a single operand to operator<<, so breaking it across lines must keep the parentheses intact. The concatenation in ReportHtml must keep its operand order so the requirements text still sits between the h3/p opening and the closing </p>. The withBatches and d.siteMix branches keep their single-statement bodies without braces, so indentation changes must not accidentally pull another line under the if.

For verification, the existing document tests should pass unchanged. The notice layout test checks that fields like labName, designNumber, grade, waterBinder, materials[0].origin and ratioText appear in the laid-out cells, and that the site-mix column header shows up only for the site-mix kind. I'd also compare the NoticeHtml and ReportHtml output for a fixed DocumentData before and after, and expect byte-identical strings. Running the formatter in check mode over the file should then report no further changes.